When the planner reports an undated round, it states the assumed date with Qt's own date formatting. Other places in the program format dates through the shell's shared local-date helper. The undated report should show that date the same way, so users see consistent day/month order and formatting everywhere.

Right now the undated report in Planner builds its message with previous.toString and a Qt pattern. The pattern is "dd/MM/yyyy" or "MM/dd/yyyy", chosen by dayFirst_. The DLL check code already goes through FormatLocalDate with a date format, and the shell has its own date-formatting helper. This report is the odd one out. If the helper's output ever differs from Qt's, for example in zero-padding or separators, users would see two styles side by side. I'll include shell/DateFormat.h and call FormatLocalDate(previous, …). I still keep dayFirst_ to choose between "DD/MM/YYYY" and "MM/DD/YYYY", written in the helper's upper-case token style rather than Qt's.

I still need to check that FormatLocalDate takes a QDate plus a pattern string, and that it really reads DD, MM and YYYY as day, month and year. I also need to confirm that previous is a QDate and not a QDateTime. If it were a QDateTime, any time-zone conversion would matter, as it does in the DLL check. A test should plan a round without a date in both dayFirst_ modes and pin the exact text of the "given" date, including single-digit days and months.